When DISPLAY names an X server that is not running, every drawing program ends at its first graphics mode with status 1 and the display libraries' noise on standard error. Headless runs, remote shells with a stale DISPLAY, and scripted batch jobs all fail, even though the screen could simply be kept in memory. If the display chose the window and it cannot be opened, programs should carry on, say once in one line that the screen is not shown, and exit normally. A GRX20DRV that explicitly asks for "sdl" should still fail as before.

Today GrSetMode treats any window it cannot open as a mode that cannot be set. It prints "GrSetMode: ..." and ends the program with status 1. That is right when GRX20DRV names "sdl". It is wrong when sdl was only picked because DISPLAY or WAYLAND_DISPLAY happened to be set. The fix is to tell these two origins apart. When the display chose the driver and the window fails, the kit falls back to the memory driver, says one line naming the display, and goes on. I won't make the fallback unconditional: a user who asked for sdl should still get a loud failure. The header comment on drivers and on GrSetMode has to describe this.

Programs such as the arrange driver end with a bell and a key wait so the user can look at the screen. Without a window there is nothing to look at, so the kit needs a way to report whether a screen is actually shown. For that I'm adding Is_Screen_Shown, which is 0 in text mode and without a window. The memory driver should also say once that nothing is shown and that GRX20DRV "snap DIR" saves it. It must not repeat on later mode switches. Callers then drop the bell and wait, and end their last progress line with a newline. The expected error texts in the driver tests change to match, including the trailing newline after each message.

The test runs a child twice. The first run has DISPLAY ":4077" with no server and an empty spec. The second has an explicit "memory" spec. Each plots, leaves graphics, enters again, and prints the driver name and the shown flag. The test pins down status 0, the start of the first line, exactly one tab-led line, the "not shown" wording, and "driver memory shown 0". The child exits with _exit so the display libraries' leftovers don't turn into a failure.